The select corpus test only walks the real VRML 1.0 files, so nothing checks that picks in VRML 2.0 scenes come back under the cursor when examined through the matrix row the hit names. The test should also cover the VRML 2.0 part of the corpus, and should fail if no VRML 2.0 vertex was actually checked. Without that, a broken matrix-row numbering in VRML 2.0 pick walks could go unnoticed. It also matters that a missing headless GL context is reported as a failure, not quietly skipped.

Today the test builds its file list from VANTOR_CORPUS_DIR/real/vrml1 only. It takes every .wrl file below kLargestFile, reads each one, picks, examines each picked vertex through its hit's matrix row, and expects it to project back within 3.5 pixels of the cursor. The only final check is that checkedVertices is above zero. That count is satisfied by VRML 1.0 alone, so the 2.0 path through prepare_geometry and the pick walk has no coverage here. It also skips the whole test when HeadlessContext::Create fails, which hides a broken GL setup.

I'll point the corpus root at "real" and loop over two folders, each with its own size limit. vrml1 keeps kLargestFile. vrml2 gets a much smaller cap, kLargestVrml2File at 20000 bytes, so the 2.0 files add cases without making the run slow. The file list is still sorted, so the order stays deterministic. A flat recursive walk of "real" with one limit would be simpler, but it would let large 2.0 files in and, I suspect, pick up any other folder that sits under "real". Naming both folders keeps the scope clear.

To pin the coverage, I'll count vertices from 2.0 files separately by adding reader.version == kVrmlVersion2 to a second counter. The test then expects at least one 2.0 vertex, and more vertices overall than 2.0 ones, which means VRML 1.0 still contributes too. An empty or unreadable vrml2 folder will fail rather than pass silently. If the vrml2 folder itself is missing, recursive_directory_iterator probably throws. That is acceptable, since the corpus is either present as a whole or the test skips at the "real" check.

The GL context becomes an ASSERT_TRUE, in line with the other tests that now treat headless GL as required. Several other tests also mark that they need no QApplication through RunWithoutApplication from support/qt_test_main.h, so this file gets the same kNoApp line. The shared test main probably reads that registration when it decides whether to create an application. I still need to confirm that the version field and the kVrmlVersion2 constant exist on the reader under those names, and update the header comment to mention 2.0 files.